APRS reporting sends every tracked aircraft, and there is no way to limit which ones go out. Operators want to report only aircraft within a distance of their receiver, within an altitude band, or whose callsign has been heard. This keeps the channel and APRS-IS free of traffic nobody near them cares about. Setups that cannot work, such as a radius without a receiver position, should be refused up front.

Right now `AprsOptions` holds the station, rate, kill and rich settings, and `CheckAprsOptions(o)` only sees the APRS options. It checks APRS-IS/passcode pairings and cannot tell whether a receiver position was given. I'm adding an `AprsFilter filter` member next to `rate`, so the command line fills it the same way the rate rules are filled, and `StartAprs` can pass it on to the output. The new header has to be included here.

A radius only makes sense when measured from the receiver, so the check needs to know whether `--receiver` was given. I'm passing that in as a `bool receiver` instead of putting receiver state into `AprsOptions`, because the receiver is not an APRS option. Every caller of `CheckAprsOptions` needs updating, and that still needs a look. Tests should pin down a few things. A radius without a receiver is refused. A min altitude above the max is refused. Zero values mean "no filter".